The show's dialog, file-chooser and window texts are scattered as string literals through the main controller: the quit-discard prompt, the video information dialog, and the Global Settings, Big Display and Video Output window titles. Only the project and CSV texts are kept in one place. I want all of these fixed texts gathered alongside them, unchanged byte for byte, so they can be reviewed and tested together. A web-server port field that holds no number should also get a clear message.

Right now the controller hard-codes its user-visible strings. The quit prompt passes a literal "Discard changes?" title and its own message. The video information dialog, its "Video file not loaded" fallback, and the three window titles are literals too. Meanwhile the existing texts namespace already holds the project and CSV texts, including an identical "Discard changes?" title. Rather than starting a second header, I'll extend that namespace and widen its comment to cover media, settings and windows. That lets the quit dialog reuse the shared title, with only the quit message new. Fixed strings stay constexpr const char*, matching the existing entries. A composed message becomes an inline function returning juce::String, like the existing "already exists" helper. The call sites then read from the namespace, with the dialog kinds named instead of numbered.

I'm also adding a message of our own for a port field whose text is not a number. It says the server keeps its current port instead of treating the text as 0. The port parsing, probably near restartWebServerOnFieldPort and the port text helper, still needs a look so it actually refuses such text. Tests should pin each copied string exactly, and check that notAPortNumber quotes the field text and names the kept port.